Every test case in the checker currently counts equally, and all of a case's details are visible to students. Instructors want to give cases different point values, including fractional or zero, and to hide some cases so students see only the name and verdict. Reports should then total points, not just passed cases.

Right now `CaseResult` records a case's name and problem and whether it passed, along with its mismatches, output and time. `ProgramResult` can count passed cases against all cases, but it has no notion of weight. The test file reader will soon accept `points` and `hidden` on each case, with `points` also allowed at the top level as a default. The runner copies both values into the result, both in `runOne` and for every case when the whole program fails. That means the result struct has to carry them. I'm keeping `maxPoints` at 1 and `hidden` at false by default, so any result built without these fields still scores as before.

Earned points follow directly from pass or fail: a passing case earns `maxPoints` and a failing one earns nothing. I'll expose that through `points()` rather than storing it, so it can never disagree with `passed`. `score()` and `maxScore()` sum over the cases. They feed the totals and the points text in the summary. Zero-point cases still add nothing to either total. Tests should check weighted sums with a fractional value such as 0.5, and that a failed case contributes zero.